When a setting or the trim reset is stored but the folder holding the settings file cannot be synced, the settings screen handles it as a plain failure. The alert says "not saved", the switch and live setting are put back to what is stored, and a trim reset is dropped. The file already holds the new values, though, and the next start reads them. The screen should show the new values and the trims should be reset. The alert should say the values are saved but their folder cannot be synced, so the user is not misled.

Right now storeSwitch treats any false from storeSetting the same way. It reads storedSetting back, sets the switch to that value and shows "settingNotSaved_localized". resetTrims is similar: when g_trimSave is on and storeSettings fails, it shows "trimsNotReset_localized" and returns without zeroing g_rudderTrim, g_aileronTrim and g_elevatorTrim. The store's contract now says a false can also mean the file holds the value while its folder could not be synced, and platform::is_folder_not_synced recognises that reason. In that case both paths show the wrong thing.

For storeSwitch the read-back already does the right thing. storedSetting returns the new value when only the sync failed, so the switch and the setting end up correct. Only the alert title has to change, and I take it from settingFailureTitle(why) to match the flight screen's limit toggle. For resetTrims I cannot simply read the store back, because with g_trimSave off nothing is stored at all. So I keep a "stored" flag: either trims are not kept, or the one write succeeded. I return early only when the store failed for a reason other than the sync. Otherwise I zero the live trims and then show "trimsResetNotSynced_localized" in place of the "resetParameters" message. That title is distinct from trimsNotSynced_localized because it reports a reset rather than a save, so the strings tables probably need that key as well as the two new "not synced" keys.

The comments above both functions need rewording to describe the new outcome. Tests should run each store three ways: a full disk, a folder that cannot be synced, and a fine disk. For the not-synced case they should check the new title, that exactly one alert appears, and that the screen, the live settings and a fresh read of the store all hold the new values, including zeroed trims.